The panel code still uses the old MFC-style class names: a "C" prefix, "Dlg" abbreviations, and names like CMyBtn that say nothing. Examples are CTaveloApp, CTaveloDlg, CTopBar, CPage, CDlgUnlock, CDlgWait and CDlgMassSave. These names clash with the rest of the codebase, are hard to read, and make the tests harder to follow. I want the application, window, page, top bar, dialog and control classes, along with their headers, to use plain descriptive names. The settings tests should keep checking exactly the same start-up and restore behaviour under those names.

The settings test builds the application object, ui::CTaveloApp, from a parsed command line and a QElapsedTimer. It includes "ui/app/CTaveloApp.h". It reaches the top bar through app.Window().TopBar() and emits LinkChosen with kWifi. It then navigates to page 3, moves and closes the window, and checks on a later start that the link and page come back. It also checks that "--page rev" overrides the stored page with 2, and that a screenshot run starts at page 0 with kUsb. None of this behaviour is in question. What needs to change is only the names the test uses.

The app class and its header are becoming TaveloApp and "ui/app/TaveloApp.h". The top bar class becomes TopBar, in "ui/app/TopBar.h". That causes a problem with the window's accessor, which is also named TopBar(): a member function with the same name as a type in the same namespace forces qualified uses of the type and reads badly. So the accessor becomes TopBarWidget(). The same reasoning renames the window's WaitDialog() and UnlockDialog() accessors to OpenWaitDialog() and OpenUnlockDialog(), because WaitDialog and UnlockDialog are now class names. I considered keeping the accessors and qualifying the types everywhere instead, but that would spread ambiguity into every caller.

In this file the include moves so the list stays alphabetical, after StartChoices.h. The constructor calls get re-indented because the continuation lines align under the opening parenthesis and "TaveloApp" is one character shorter than "CTaveloApp". Elsewhere the same renaming reaches main, the app test (CPage becomes Page), the fault matrix (CTaveloDlg becomes MainWindow, CDlgUnlock becomes UnlockDialog, CMyBtn becomes SkinButton), the header that depends on the top bar, and the mass-save dialog test along with its gtest suite name. The build scripts that list these sources probably need updating too, so I need to look at them.

I am not adding any new test. The existing assertions must all pass unchanged: the restored link and page, the command-line page override, and the screenshot run ignoring stored settings. That shows the rename changed no behaviour. It is also worth grepping for leftover uses of the old names, including signal connections written as member pointers.